The quick edit is driven by a shared integer code, quickEditField, that the main window sets before opening an editor and must reset to 0 afterwards. The species picker relies on the magic value 9 to mean "species of the current record". This hidden state is easy to get wrong. The quick edit should instead be tied directly to the value label the user worked on, with no code to set or clear.

At the moment the picker header exports kSpeciesQuickEditField = 9. Its comments say the caller sets quickEditField to that code before PickSpeciesForCurrentRecord and back to 0 after. QuickEditDialog takes the same int, looks up the row with QuickEditRowOf, and falls back to a null row_ when the code has no mode. The trouble is that identity passes through a mutable global-like number rather than through the row itself. So the species case needs a reserved constant, and every caller carries a set-then-reset duty.

I am switching QuickEditDialog and QuickEditInDialog to take a const QuickEditRow& and keep &row only when OpensQuickEditDialog(row.editor) holds. After that the species constant has no purpose, and I can drop it and reword the picker's comments around "the quick edit of the species label". The picker's signatures stay the same. Callers in the main window probably need to pass the row for the clicked label and stop touching quickEditField. A test should pin down that the species label's quick edit opens the picker on the current record. It should also check that doing so with no record does nothing, and that a row whose editor is not a dialog mode gives an empty list and stores nothing.